In the phone book list, the counter at the bottom changes meaning while a search is typed: it shows how many contacts match out of all, and clicking a row no longer updates it. Agents lose track of which contact is current. The counter should always read current/all, and the number of matches should appear on its own next to the search box, only while searching. Also, after adding or editing a contact, the list reloads and lands on the old row number. If the sort moved the contact, a different one ends up current. The added or edited contact should become current wherever it now sits.

Today S2DataChange fills lbCounter1 with two different things. When m_model->filtering() is true it shows the model's row count over the total; otherwise it shows Q2->recNo() over the total. G2SelectCell returns early while filtering so that the shown/all text is not overwritten. One label carrying two meanings is what confuses people. I want lbCounter1 to always mean "where am I". The match count goes into a separate label, lbSearchCount, placed in the toolbar after etSearch. It is hidden by default and made visible only while filtering, with its text taken from a ContactRules helper so the wording lives alongside counterText.

For the current position I take m_model->modelRow(position - 1) + 1, which is the number the "#" column gives the row. When the current contact is hidden by the search, modelRow is presumably negative, so the counter reads 0 out of total. The edit/delete check already relied on that same modelRow test, so I compute shownAt once and reuse it for the enabled state. Edit and delete stay off for a hidden contact or one whose DELETE is pending in m_deleting. G2SelectCell then just writes row + 1 without the filtering guard. I should check that the row it receives is numbered the same way as the "#" column.

The reposition problem comes from requery(recNo) storing only m_goTo. Listed then calls setRecNo(qMin(m_goTo, rowCount)), which is blind to sorting. I could try to predict where the sort puts the contact, but that duplicates the ORDER BY logic. It is simpler to remember the record key and, after the reload, scan Q2 for the row whose Id column matches. requery gains an id argument stored in m_goToId, and rowOfId does the scan, returning -1 if the Id column is missing or no row matches. In that case the old row-number fallback still applies, which covers a contact deleted elsewhere in the meantime. m_goToId is cleared wherever m_goTo is, including the BookChecked failure path, so a stale id never moves a later reload.

Edit already knows the id. Add does not, because the key only exists once the insert is answered. I wrap handlers.answered so that on Verdict::Stored it reads m_db->lastInsertId() into a shared_ptr and then calls the original handler. A read-back verdict means the answer was lost and the row was found by matching fields. I should not trust lastInsertId on the session then, so the value stays 0 and the list keeps its old place. The shared_ptr is there because the commit lambda is a copy held by the editor, while bnAddClick needs the value after exec() returns.

I need to make sure the wrapper keeps every other handler in the copied Handlers intact. It should change only answered and forward the verdict and statement unchanged, so the dialog's own reactions to each verdict stay the same.

Tests should pin down several cases. With a search active, the bottom counter reads the current row's "#" number over the whole book. The search label shows the match count and disappears when the box is cleared. Clicking a row while filtering updates the counter. A current contact hidden by the search gives 0 and disables edit and delete. After an add that sorts elsewhere, the new contact is current. After an edit that changes the sort key, the edited contact stays current. A read-back add falls back to the previous row.